Replay files are read whole and with no limit, so a huge file or one with endless lines can take unbounded memory. I also want to run a fuzzer over the replay reader and the games it drives. Today a replay that differs or ends calls exit and prints, which stops a fuzzer at the first file. Replay files should be refused past a sensible size, and the replay path should be usable by a fuzzer that runs many files in one process.

Today a replay file is read whole before the library starts, and it has no bound on its total size or on its line length. When a replay ends, conclude() prints "replay matched …" and calls std::exit, and differs() prints, saves pictures and exits. That is fine for a person running the program. It is useless for a fuzzer that feeds file after file into one process. So I am adding two bounds to the header: max_file_bytes at 64 MiB, which I put at about seven hours of chase, the game that writes most, and max_line_length at 1000. A file beyond either is refused. I am also adding a for_fuzzing(max_steps) switch. From then on every prepare() starts a replay capped at max_steps steps, and each point where the program would exit throws Ended{status} instead. I prefer throwing over an exit hook because the caller can catch it per input and keep going.

A differing digest, or a picture or input in an unexpected place, must not end a fuzzed replay early. The game goes on, fed by what the recording holds next, so that strange files reach deep code. Nothing is printed or saved while fuzzing. The refusal line is kept and exposed through refused() so a harness can still check it. The cleanup of words() and number() to string_view fits here too. The loop in number() is limited to 32-bit values, while nine digits always fit. Tests should pin three things: a file just over each limit is refused, Ended carries the right status at the end, on divergence and at the step limit, and refused() is empty once a file is accepted.